The Position page's build writes every combination of the position lists to the lines file and then converts that file into the ticket store. With 6 positions of 14 numbers that is 7,529,536 lines, and the whole run reports nothing, so the user has no idea how far along it is or whether it has stalled. The build should report whole per cents that rise from start to finish and end at 100, counting both the writing and the converting. Reporting must not change anything that is written, and must not slow the build noticeably.

Today ConvertLinesToTickets opens the source, walks it with ForEachLine and feeds each line to ReadLineNumbers before adding a ticket to the TicketStoreWriter. ForEachLine reads through ReadStoreBlocks, whose callback already receives each block's offset in the file but ignores it. It splits lines at CR LF, LF or CR and refuses any line longer than MaxLineBytes. ReadLineNumbers starts by calling Trim on each line, which builds a new std::string for every one of the millions of lines.

The build has two stages, and the converting stage has no way to report progress. The natural measure is the one the writing stage will use: bytes of the lines file. So I give ConvertLinesToTickets an optional progress pointer, defaulting to nullptr. When no progress is passed, a local unwatched progress takes its place, so the loop never has to check for null. ForEachLine takes that progress and reports offset + i + 1 at every line end, including the LF that follows a CR. That way the last bytes of a line count as soon as the line is finished. I could report once per block instead, but for small files a single block is the whole file and the per cents would jump straight to the end. The planned test expects every one of the 100 per cents for files of a few hundred lines. Reporting per line means one extra call per line, which probably reduces to a comparison inside the progress object. I still need to check that Reached really is that cheap.

To win that cost back, ReadLineNumbers can trim a std::string_view instead of making a copy. The new helper strips characters whose unsigned value is at most a space from both ends. I need to confirm that this is exactly the set Trim removes, so that no line parses differently. The npos comparison changes to string_view's constant to match.

Ending each part matters for the edge cases. As it reads, ForEachLine records the offset plus size of each block it receives, and after the loop it closes its part at the total for the last block. This covers a final line with no terminator, which is handed to onLine after the loop. If the source is not open (the missing and failed states have already thrown, so this is probably the empty file), ForEachLine never runs. In that case the part has to be closed at zero after Commit, or the overall total never reaches 100. If a line is refused, the exception skips the end of the part. That is acceptable because the build fails anyway.

Other files change with this. The header forward-declares the progress class and adds the defaulted parameter. WritePositionLines reports the bytes it writes and closes its part on both return paths. A new helper builds the progress for a build from the expected lines-file byte count, counting the conversion twice because the store writes about as many bytes again. The benchmark passes a progress to both stages and checks that all 100 per cents were reported.

The test should run both stages on one progress for several list shapes. It should check that the values reported rise strictly, that the first is above zero, and that the last is 100. The progress should stand at 33 after the lines file for real builds and at 0 when one list or an empty list gives an empty file. Each per cent should be reported for the 1,000-line and 268-line cases. Finally, the store's size should still equal the predicted StoreBytes.